When a Bragg parameter choice fails, the red two-line notice is printed directly over the list of proposals at the same place on screen. The text collides with what is already there and is hard to read. The notice should appear on a clean background and stand out clearly.

Right now frmBragg2::fail() sets the font size to 12, switches the fore colour to red and prints two strings at (190, 30) and (190, 50). It never clears the area first, so the glyphs land on top of whatever the proposal list already drew there. I don't want to redraw or hide the list, because the user still needs it after clicking 'Weiter'. Painting a box behind the notice is the smallest fix. I'll fill it from (186, 28) to a y of 67 with s.backColor(). The right edge is computed as 194 plus the wider of the two strings, measured with s.textWidth, which is why std::max and the algorithm include are needed. That gives a small margin around the text instead of a fixed width that would break if the wording changes.

I'll also make the text bold so it stands out. The bold has to be set before the widths are measured, or the box comes out too narrow. I'll pull the two strings into locals so the measured text and the printed text can't drift apart. The fore colour is still reset to black afterwards. Bold is left on, which is probably harmless, but whether later drawing expects a regular font still needs a look. A test should check that the filled rectangle fully covers both lines, and covers the second line's descenders within y 67.